Exporting a large folder is slow when the date and time format comes from the C library's locale rather than from the built-in table. Today, every formatted date or time opens the named locale afresh, asks it for its formats and code set, and releases it again. An export formats dates for every mail, so this cost is paid thousands of times. Dates and times should be formatted exactly as they are now, in the same text and code page, but without redoing the locale setup for each mail.

Right now FormatByLibrary calls newlocale for the requested name on every call, and falls back to "C" if that fails. It then reads D_FMT or T_FMT with nl_langinfo_l and runs strftime_l. It reads CODESET, calls freelocale, and passes the result through ToAnsi with that code set. None of this depends on the mail. Only the calendar time changes from call to call, yet the locale is built and torn down every time, and ToAnsi runs even when the output is plain ASCII.

I'll keep one opened locale in a function-local static, together with the name it was opened for and the date format, time format and code set read from it. A call with the same name returns the cached entry. A different name frees the old locale and opens the new one, so only one locale handle is ever held. That matches real use, where an export asks for the same locale name again and again. A map keyed by name could hold several locales, but it would keep handles it might never free. The cache keeps the "C" fallback under the requested name, so a name that cannot be opened is not retried on every call. The ":%S" stripping for the short time stays per call, because it depends on which format is requested.

I'll also skip ToAnsi when every byte of the strftime output is below 0x80. ASCII text reads the same in any code page, so the result does not change, and the common digits-and-separators case avoids the conversion. A byte at or above 0x80 still goes through ToAnsi with the cached code set.

Edge cases: the static is not thread-safe, so I should check that formatting only happens on one thread. The locale left cached at exit is never freed, which is acceptable for the process. Tests should pin down that repeated calls return identical text, that switching between two locale names and back gives each one's own format, and that an unknown name still produces the "C" format. Other per-mail hot spots in the export seem worth the same treatment, such as recompiling the cleanup patterns and the fake host's linear mail lookup.